Every test that drives a logged-in terminal against the loopback test broker repeats the same setup and teardown. Each one switches off real-time session timing, starts and configures the broker, writes the settings file into a temporary home, opens the station with a message-box hook, and then restores everything afterwards. The chart hotkey tests carry a full copy of this. Any change to how a test broker session is prepared has to be made in every copy, and the copies drift apart. The chart key tests should reuse one shared fixture instead, and keep their behaviour the same.

The chart keys fixture currently derives from ::testing::Test and does all of the setup itself. SetUp sets TSessionTimer::RealTime to false, creates a TTestBroker and asserts that Listen(0) succeeds. It adds the demo account, fixes the server time and the history end, and sets the history bar count to 200. It writes KL_setup.ini from BrokerSettings, builds the TQuoteStation with a hook that always answers Ok, and calls FormShow. TearDown resets the station and then the broker, and turns real time back on. The fixture also owns the Home, Broker and Station members. The chart road, history loopback, template and chart command fixtures hold near-identical copies, differing in the bar count, the message-box hook, where the station is opened, and the interface language the chart commands write into the settings.

I am moving these tests onto the shared TBrokerStationTest base from mainwindow/support/BrokerStation.h. SetUp becomes StartBroker under ASSERT_TRUE, then ServeHistory(200), then OpenStation with no hook, which should keep the default answer of Ok. After that come the login and the steps that activate the window, which stay as they were. The explicit TearDown and the three members go away, so the base has to supply Home, Broker and Station. Its teardown must keep the order: station first, then broker, then real time restored. I still need to check that the base sets the same demo account and the same server and history times these tests depend on. I also need to check that its default hook returns Ok.

The old include of BrokerLoginSupport.h is replaced by the new header. The other fixtures move over in the same way. The history, template and command tests pass their own hooks to OpenStation, and the history loopback test opens the station later, in Start. The existing chart-key tests are the check: they should pass unchanged, which shows the shared fixture produces the same logged-in, focused main window as the old setup did.